The shell cannot be driven by a WebDriver client, so its real first window (splash, hand-off, bridge) cannot be tested end to end. Starting the program with the automation argument should let a WebDriver session drive that first window, and ending the session should quit the program normally. There is also nowhere to run window-free startup work, such as starting a server, before GTK starts.

Today the AppState header holds a MainQueue with only a mutex, the deque of work and a `scheduled` flag. AppHandle::on_main drains that work on the next idle, even when the configured windows do not exist yet. AppState has no record of whether automation was asked for, and no hook that runs before the windows. I'm adding a `held` flag to MainQueue that starts true. on_main still queues but schedules no drain while it is set, and on_activate clears it once the windows and setup are done. That way work posted early by a new `before_windows` hook, for example a started server calling back, cannot look for windows that are not there yet. I'm not adding a separate pending list, because the deque already keeps order.

For automation, AppState gets `automation`, set from the launch arguments. It also gets `automation_view_given`, which is GTK-thread-only, because the session's create-web-view handler must hand out the first window's webview once and refuse after that. enable_automation is declared here and lives in its own source file. Tests should cover three things: work posted before activation runs after the windows exist, in order; a second create-web-view returns null; and with no window the handler returns null too.